The Tape-In-File image reader trusts things it should refuse. A file mark header whose next-header offset leaves room for data behind it is not flagged like the other malformed headers. A saved read position is restored even when it points inside a block, for example when it came from another image's settings, so reading starts mid-header. A record longer than an int can count is not refused cleanly. Each of these should be treated as damage or ignored, so that a bad image can never send reads to the wrong place.

The tests here build Tape-In-File images by hand with tifHeader(type, previous, next) and check how each is judged. The table of malformed headers already covers a next header that points behind or beyond the file, an unknown type, and a header cut short, each expected as 1. Nothing covers a mark (type 1) whose next offset is 30 rather than right behind its 12-byte header. A mark carries no data, so any extent is a lie, and I want it in that same row group, expected as 1.

Restoring the stored position needs a sharper check. The settings hold a position and the file size it was taken at. With a matching size of 27, the position currently seems to be accepted as it is. In a file with headers at 0 and 13, position 20 falls inside the second header. Starting there would read garbage as a header. The reader should accept a stored position only when it lands on a block boundary it can reach by walking the headers. The test saves 20 and expects 0, then saves 13 and expects 13. That shows the check refuses misplaced positions without refusing every saved one.

For oversized records, I use a sparse file, so the test costs no disk. Its single header claims a record of 2^31 + 4 bytes. Anything that narrows the length to int would wrap. readRecord should report Result::Damaged, set the record length to 0, and leave the position at 0, so nothing is half-consumed. The length has to be compared as a 64-bit value against the int limit before any buffer or count is sized from it. It is probably worth checking whether other readers of the header make the same narrowing.